The /O command-line option only recognizes the built-in output endings (DMF, STL, WRL and their tails). Any other name gets ".DMF" appended, even when a save module handles that ending. A name ending as an installed save module's ending should select that module's format (7 to 9, in slot order), so automatic runs can write plug-in formats.

Today ClassifyOutputName takes only the name. It strips the ",b", ",b2" and ",z" tails, matches the built-in endings, and otherwise appends ".DMF". ParseOption does not take the CommandLineContext, so /O cannot see which save modules exist. CommandLineContext only carries workEndings for load modules. I add saverEndings to the context in slot order and pass it through ParseOption to ClassifyOutputName. I give the new parameter a default of empty so existing callers keep their behaviour.

The built-in endings are checked first, so a save module claiming ".STL" never wins over the built-in format. Only the first three endings count. Matching uses the same plug-in suffix rule as work endings (EndsWithPluginSuffix), which the header describes as comparing over the last four characters, case-insensitively. IsKnownWorkEnding switches to that rule too. The help text needs a line on save modules. Whoever builds the context probably still has to fill saverEndings.

Tests should pin down these cases: case-insensitive matches for slots 1 and 2; ".STL" staying the built-in format; an unknown ending still getting ".DMF"; and /O through ParseCommandLine keeping the name unchanged while reporting Plugin1.